The Session harness has stopped compiling. The constant table of 26 command tags, which the message-injection path picks from, now has `tagOf(Command::s)` in the place where its name should be. The reference to it in `Session` has the same text. That is not a valid declaration, so the harness cannot be built or run, and it no longer exercises the command-tag values.

The table needs an ordinary constant name again, used by both the declaration and the `PickValueInArray` call. The tag values, their order and the rest of the harness's behaviour must stay the same.

At the top of the file there are three lookup tables: `kMessageIds`, the 26-element command tag array, and `kFileTags`. When a message carries attributes, `Session` reads a bool from the data provider. If it is true, a second bool decides whether the tag comes from `PickValueInArray` over the command table or from `ConsumeIntegral<int64>()`. For `msg::kFileSelect` it may then be swapped for one of `kFileTags`. The command table's declarator is currently spelled `tagOf(Command::s)`, and so is the argument at its one use. Used as a variable name with an initializer list, that cannot compile. It looks like a bulk rewrite of `Command` identifiers into `tagOf(...)` calls also hit the array's own name. That would be the same kind of rewrite that produced the correct `tagOf(Command::DisplayTime)` entries.

The fix is to give the array a real identifier and use that same identifier at the call site. I'm choosing `kTags`. It follows the `k` prefix the neighbouring tables already use, and it reads naturally next to `kFileTags` without clashing with it or with `kMessageIds`. I thought about reviving a longer name such as a "command tags" variant. But nothing else in the file needs to tell this table apart from another command table, so the short name is enough. I'm keeping the element type `int32_t` and the size 26 exactly as they are. `PickValueInArray` takes its size from the `std::array`, so nothing else depends on the count.

The contents stay untouched. That covers the plain `tagOf(...)` entries, the `tagOf(Command::FirstDot) | 0xFF` entry, the entry with `kControlTagBit` OR'd in, and the literal `0x1109`. Reordering or dropping any of them would change which tag values each input byte sequence maps to. That would throw away whatever coverage existing corpora give. The only real change is re-indenting the initializer lines so they line up under the shorter name. I'll leave that to the formatter rather than aligning by hand.

Once this compiles, the same formatter run probably reflows other long lines nearby. One example is the `clipAccepted` expression in another harness. That is purely layout; the boolean logic, including the 11u/9u minimum and the `<= size_t(maximum)` bound, stays identical. I should grep the project for any other leftover `tagOf(Command::s)` occurrence, since the same rewrite may have touched something outside this file. The `tagOf` and `kControlTagBit` definitions still need a look to confirm they are `constexpr`-usable in this initializer. They probably are, since `kFileTags` uses `tagOf` the same way.

Verification is mostly the build itself: the harness has to compile and link. Beyond that, a short fuzzing run with a corpus that reaches the attribute branch should show tags drawn from the table reaching the editor's value-change handling. That confirms `PickValueInArray(kTags)` is wired up and the `kFileSelect` override still applies after it.